On high-density screens, panes are sized in window units, so they draw at low resolution and the window scales them up. The two big views should be able to draw one pixel per screen pixel. The palette and gradient strips should stay in fixed pixels and grow only by whole steps, so they are never blurred.

Right now ShellLayout::Layout computes the rectangles and calls Resize on each of the four panes with their width and height in window units. The panes' buffers therefore never match the screen's device pixels. The layout has no idea of screen density, and it shouldn't. The front end does know it, through the widget's devicePixelRatioF. So I'm giving ShellLayout an optional resizePane callback that takes the pane and its window-unit size. When the callback is empty, the layout falls back to the pane's own Resize, which keeps other front ends and tests unchanged. A small local lambda lets the four call sites stay uniform.

In the Qt shell, I set the callback to route each pane to its widget's ResizePaneFor. That function scales the size by PaneScale: the full ratio for the views when app.fullResolution is on, and the ratio over its floored whole step for the strips. Mouse coordinates, cursor positioning and painting then have to use the same scale. So does a screen change, which is caught at paint time.

A test should pin down two things. With no callback, Layout still gives each pane exactly the size of its rectangle. With a callback set, Layout calls it for all four panes with those same rectangle sizes and does not call Resize itself.